The physical-activity study accepts a protein and fat split that is negative or adds up to more than 100, which leaves carbohydrates negative. Those figures get shown and saved. Such a split should be rejected on typing and on saving, and a bad stored study should open without figures.

Right now `Cifras()` in `PresentadorActividadFisica` only checks `datos_.completos()`. So a study that was stored with, say, proteins and fats summing past 100 still produces figures with a negative `hidratos()`. `Grabar()` relies on `Cifras()`, and the only error it raises is the missing-weight-and-height warning. That means it happily saves the bad split. `RepartoDieta` is gaining `valido()` and `Comprueba()`, and its setters now throw `MensajeRepartoNoValido()`. I can't just let `Cifras()` return nothing for an invalid split and keep `Grabar()` as it is. Doing that would report "faltan peso y talla" for the wrong reason.

So `Cifras()` returns nullopt when the split isn't valid. `Grabar()` first checks whether the data are complete. It then calls `reparto_.Comprueba()` so the user sees the split message, and only after that computes the figures. `PresentadorGasto888` needs the same treatment. The form has to catch the setter exception. A test should open a stored row with negative carbohydrates and check four things. There are no figures. Saving fails with the split message. Lowering proteins to 55 is refused. Setting fats to 40 brings carbohydrates to 0 and lets the study save.